When a hook, a timer procedure, a subclassed window or a worker's send throws, the exception escapes the application's handling and can tear down the message loop. Such failures should instead reach the application's usual error report, the same message box, while the loop keeps running.

At the moment the TApplication constructor only registers itself as the single Application. Its destructor frees the forms, newest first, and then clears Application. The window system now lets a program register an exception handler. Exceptions from window procedures, hooks, timer procedures and the handlers of a worker's sends go to that handler, and the caller gets 0. Without a handler they travel on to the caller. The application already has HandleException, which shows the message box, so I pass each exception_ptr there with a null sender. This keeps one reporting path and avoids a second kind of dialog.

A window system may not exist, for example in some tests, so I guard both calls with ui::WindowSystem::exists(). The lambda captures this, so the destructor must reset the handler to an empty one once Application is cleared. Otherwise a dangling handler could outlive the object. A test should throw from a timer procedure and from a worker's try_send_message. It should check that HandleException runs, that the send returns nullopt, and that the loop keeps going.